The changed-rectangles source file mixes two concerns. Beside its real job, finding the rectangles of the back buffer that changed, it also holds general presentation geometry: intersecting pixel rectangles, working out the source and destination parts of a present, moving a list of rectangles by an offset, and stretching pixels from one rectangle into another. That makes the file harder to read and couples presentation code to it for no reason. The wanted outcome: this file holds only the changed-rectangle logic, and every caller gets the same results as before.

Today, after the anonymous namespace holding the band state (`above`, `now`, `bandCells`), the file defines four helpers that have nothing to do with finding changed cells. `IntersectPixelRects` takes the max of the origins and the min of the far edges, and returns false when `x0 >= x1` or `y0 >= y1`. `PresentedParts` starts from the whole `width` by `height` picture, clips an optional `WindowRect` source to it, takes the destination as given or else the clipped source, and succeeds only if the destination has positive width and height. `MovePixelRects` shifts each rectangle by `dx, dy`, keeps only the part inside `bounds`, and compacts the vector in place. `StretchPixels` copies four-byte pixels nearest-neighbour, mapping each target row and column back into the source with `int64_t` arithmetic. That copy is the only use of `std::memcpy`, and so the only reason for `<cstring>`.

I will take these helpers out of this file, not leave them here behind a comment. The changed-rectangle code that stays does not call them, and presentation callers should not have to reach into the changed-rects unit for plain geometry. Other cleanups in this round are pulling shared code into one place too, such as picture reading, run clipping and X11 visual description, so this fits. Once the helpers are gone, `<cstring>` can go as well. I still need to check that nothing left in the file uses `memcpy`, `memcmp` or `memset`.

Other things have to change with this. The declarations in `changed_rects.h` must move wherever the definitions go, and every caller must include that new header. I need to search the presentation code and the tests for all four names. The bodies move unchanged, so their edge cases stay as they are: touching rectangles do not count as intersecting, a source that misses the picture makes `PresentedParts` fail, a destination is not clipped, and `StretchPixels` uses truncating division in the mapping.

For tests, whatever already covers these helpers should pass without edits apart from includes. That covers an empty intersection, a moved rectangle falling wholly outside the bounds and being dropped, a partial source with no destination, and a stretch that doubles or halves a picture. The changed-rectangle tests should also still build and pass. That shows this file no longer depends on the removed code.